Several test sources, including the fault-expectation helpers (the ones that build per-operation step lists and expected outcomes), have lines that run past the project's column limit. Long one-line loops, a one-line lambda and long return and assertion statements are hard to read side by side and would be rewrapped by the formatter anyway. I'd like these test files brought within the limit and in line with how the formatter lays them out, with no change to what any test checks.

In this helper file, RequestsOf builds the expected step sequence for each Op. For Write it appends a WriteBlock and ReadBack pair for each entry in WriteBlockPlan(). For Produce it appends the same pair for each entry in ReadBlockPlan(). Both loops sit on one long line with an unbraced body. In FailureAt, the failed lambda is written on a single line, and the Verify branch returns a long aggregate that builds a FaultExpectation. All of these run past the column limit. Several test cases in other files have the same problem with long QCOMPARE, QVERIFY and RunZt310 calls.

This should be layout only. I'll give the two loops braces with the insert on its own line, open the failed lambda into a block body, and wrap the Verify return after the empty {} member so the trailing true sits on a continuation line. In the other test files I'll break long calls at the point the formatter picks: after the assignment's equals sign, or before the final argument. I'll rewrap rather than rename or restructure, because any change to the code itself risks changing what the tests check. For example, hoisting WriteBlockPlan().size() into a variable would look harmless, but it is a semantic edit I don't need here.

The things to watch are that the loop bounds keep using the same plans (WriteBlockPlan for Write, ReadBlockPlan for Produce), and that the member order of each FaultExpectation initializer stays exactly the same. No new test is needed. The existing suites should behave the same, and running the formatter over these files afterward should leave them unchanged. That is probably the check worth running.